The arrays scope re-walks every row table of a case whenever it opens, even when an enclosing scope has just checked the same case at the same streamline and element counts. The walk also throws away something useful: whether each per-element-and-streamline table keeps its rows back to back, one streamline count apart. Hot loops therefore cannot treat such a table as one flat run without checking the layout again themselves. Nested scopes should reuse the outer check, and the row layout of each table should be recorded once per check so later code can rely on it.

Today the `ArraysCheckedScope` constructor calls `has_every_array(b)` for any non-null `b`. If that holds, it stores `b`, `cyld_ns`, `alloc_elems`, whether `cyld_ns` fits in `alloc_elems`, and a fresh serial into `t_arrays_checked`. Nothing else survives the walk. A nested scope on the same case repeats the whole check, even though `checked_by_scope(b)` could already say the outer one answered for this `b` with the same `ns` and `alloc_elems`. The header's comment already says what a check learns holds while the scope stands, so re-walking gains nothing.

I'm giving `Checked` a per-table bitset `one_run` and a `run_stride`. I'll fill them in a walk that replaces the call to `has_every_array` in the constructor. It still fails on a missing element array, a missing row table, or a missing row among the first `min(cyld_ns + 1, alloc_elems)`. Before testing rows one by one, it asks whether rows 1 onward sit exactly `cyld_nr` doubles after the row before. If they do, each of those rows equals a non-null `t[0]` plus an offset, so it is present, and the per-row null loop is skipped. If not, the walk falls back to checking each row.

For the contiguity test I XOR each pointer against its expected address, OR the misses together four at a time, and test once at the end. That keeps the common, contiguous case free of branches. A table whose rows are scattered pays for this pass and then the ordinary null loop. That seems acceptable, since the scope is the single place that learns the layout, rather than every consumer re-deriving it. Consumers then read it through `row_runs_checked_by_scope`.

Edge cases. When `cyld_nr` is not positive, the step is zero. "Contiguous" then only means every row equals `t[0]`, so I record `run_stride` as 0 and leave the bit clear; the lookup also refuses a stride that is not positive. When `rows` is zero or less, no row is read and the table's bit stays clear. The table index counts row tables in field order. I still need to confirm that this count never exceeds `H2_COUNT_PARAM2`, because `bitset::set` throws past its size. A nested scope copies `one_run` and `run_stride` from `outer_` but still takes its own serial. If `cyld_nr` changed in between, the lookup's stride comparison rejects the inherited bits. I should also check whether `has_every_array` is still used elsewhere, because the two walks must agree on what counts as present.

Tests should cover several cases. A matrix laid out as `alloc_elem_matrix` lays it out should get its bit set at stride `cyld_nr`. A table with one row moved elsewhere when the scope opens should have its bit left clear. A null row past `t[0]` in a scattered table should make the check fail. Single-row and zero-row tables need their own cases. A nested scope should carry the outer bits, and the lookup should return nullptr when asked for the wrong stride or after the scope closes.